When start-up fails, for example because the data folder is unusable, the HTTP port is taken, the QML cannot load or the output cannot open, the process stops the logger right away. Messages still queued are thrown away, so the log file often lacks the reason for the failure. Normal shutdown loses its last lines the same way. Before the logger stops, the pending messages should reach the file, waiting only a bounded time.

Today NXLogger::stop() ends the writer thread, and anything still in m_queue is never written. Application::run calls stop() right after logging "shutting down" and returns -1 right after a start-up failure, so those last lines rarely make it to disk. I want a way to wait until the queue is drained and the entry the worker has just popped has been written. Queue emptiness alone is not enough, because workerLoop pops under the mutex and writes outside it. So I set a flag while holding the mutex at the pop, and clear it with a scope guard once the write is done or abandoned. The waiting side checks emptiness and that flag together under the same mutex.

I poll with a short sleep against a deadline rather than adding a condition variable. That keeps the worker's hot path simple. The wait also gives up if the worker has exited, which a guard at the top of workerLoop records, so a dead worker cannot make a caller wait for the full timeout. Every early return in run() goes through one helper that waits, stops and returns -1. I also move the SignalWatcher earlier so that an early signal is kept. Tests should pin down that queued lines appear in the file after the wait, that the wait returns false before start() and once the timeout expires, and that a message popped but not yet written still counts as pending.